A ZIP archive whose member has a damaged local header, for example a name or extra-field length that runs far past its real end, is refused whole. The error says the member reaches beyond its place, or that the members overlap. Every other member is lost with it, even though the central directory still describes them soundly. Such an archive should lose only the member whose local header cannot be trusted, and the rest should still be listed and read. Archives whose members truly overlap, or reach past the directory, should still be refused outright.

Today `ZipListing::read` works out where each member's data starts from its local header: `kLocalSize` plus the name and extra lengths read at offsets 26 and 28. If the local header is missing or has the wrong signature, it falls back to `kLocalSize` alone and leaves that member to the reader to find damaged. It then checks that the start plus `packedSize` fits before `directoryOffset`, and keeps that sum as the member's end. After sorting by offset, it refuses the whole archive if any member starts before the previous one's end. So the local header's lengths, which the central directory does not vouch for, feed two checks that can only fail the archive as a whole. One corrupted 16-bit length is enough to throw away every member.

My fix is to split what the directory guarantees from what the local header only claims. The least a member can take is its offset plus `kLocalSize` plus `packedSize`, and that is known from the directory alone. If that does not fit before the directory, the archive itself is inconsistent and still fails with the same message. I keep that least end per entry. The member's claimed end adds the local name and extra lengths on top. The overlap pass then refuses the archive only when the next member starts before the previous one's least end. That is real overlap of packed data, which is the zip-bomb pattern. When the next member starts only before the claimed end, I mark the previous entry as damaged instead of failing.

A member whose name and extra lengths push its data past `directoryOffset - leastEnd` is damaged too. Because I have already checked that the least end fits, that subtraction cannot wrap. I also rewrite the first bounds test so that no sum can overflow: compare `packedSize` against `directoryOffset` first, then the offset against what is left, then the remaining space against `kLocalSize`. An unreadable local header or a wrong signature now marks the member damaged as well, instead of leaving it to the reader. The check that the local method and the encryption flag match the directory stays fatal, because a header that disagrees there is not the listed member at all.

I could drop damaged members from the listing altogether. I would rather keep them in `m_entries` with a new `damaged` flag on `Entry`, so that callers still see that a member existed and was lost. The place they must not reach is libarchive. So `directoryOf` skips damaged entries when it builds the directory it shows libarchive, and counts only the records it actually writes. The end records must carry that count, not `end - first`, or libarchive would expect headers that are not there. I also need to update the comment on `directoryOf` in the header to say that damaged entries are left out.

The reader that maps each header libarchive returns to an entry in its window still needs a look. Once damaged entries are missing from the directory, it has to step past them, and probably report them as lost, rather than assume one header per listed entry. Its window and reopen logic should be checked against this.

In tests, I want a row where the first member's local name length is set to 0xF000. The archive should still open, and only that member should be lost. The existing row with a damaged local signature should still lose just its member. Two members whose packed bytes truly overlap must still be refused as a possible zip bomb. The last member before the directory whose claimed end lands exactly at `directoryOffset` should stay sound.